The planner's room page builds its own figure lines (caption and value pairs in a grid) and its own seat table by hand, with the header, row height, selection, tab behaviour and sizing all set up inside the page. A light budget page is coming that needs the same kind of figure lines and tables. Those should look and behave the same on both pages without the setup being copied. The room page should show exactly what it shows today.

Today the room page keeps a QGridLayout of lines plus a vector of label pairs in lineLabels_. showLines reuses those labels so that a changed figure repaints only itself. createSeatTable sets up a QTableWidget: vertical header hidden and fixed at line spacing plus kRowPadding, no editing, whole-row selection, Tab leaving the table, adjust-to-contents sizing. showSeats fills it and remembers the last table in shownSeats_. All of this is private to the room page. The light page will need the same tables (the tests probe one named tblTargets), so copying it would let the two drift apart. I'll move the behaviour into two small widgets, SheetLinesView and SheetTableView. Each takes its object-name patterns or its object name and accessible name, so the tests that find lblRoomLine_%1, valRoom_%1 and tblSeats keep working.

The room page then holds pointers to the two views and calls setLines and setTable from refresh. It loses createSeatTable, showLines, showSeats, lineLabels_, shownSeats_ and the grid, table, header and scroll-bar includes. The label reuse and the unchanged-table check have to move into the views and not be dropped. Otherwise a new figure repaints the whole block. The accessible name still comes from withoutMnemonic of SeatTableTitle. Tests should confirm that the room page's lines and seats read the same as before and that captions are not cut. The light page's targets table should also pass the cut-caption check.